Each builder page assembles its own request from its widgets and calls a composer directly. The GUI can then drift from what the "vellumark tag" command produces for the same values. I want the pages to get their text from the same core composition the command uses, so both give identical output.

Right now pages like ListPage and SlideshowPage read their edits into ListRequest or SlideshowRequest by hand and call ComposeList, ComposeSlideshow or ComposeHtml5Slideshow. Meanwhile the Page base class already keeps every BuilderInput bound in m_builderInputs, and the core's ComposeBuilder composes from BuilderValues keyed by option. So I'll give Page a compose(builder, serial) that walks the bound inputs of that builder. For kinds where TakesAnItem holds, it records the index of the value in the description's items as a choice. Otherwise it records the text. It fills in m_charset and the serial, and then goes through ComposeBuilder. The HTML5 slideshow numbers its blocks, so BuilderValues needs a serial, which defaults to 1. That lets the page pass ++m_html5Serial.

ComposeBuilder returns nothing only for a builder that isn't described, which would be a programming error. I'll Q_ASSERT it and fall back to an empty ComposedText. The arclist builder reports a corrected summary length, so I also want setInputs(builder, values), which writes values by option into the matching inputs only. A test should check that compose reproduces the command's text for the same values. It should also check that a combo input maps to the right index, and that two HTML5 blocks get different serials.